Moving between the program's windows only works reliably with the mouse. A keyboard user should be able to press Enter or Return on a focused button and get exactly what a click gives, including the keypad Enter key. Escape in the Examine window should act like its Return button. Ctrl+Q should end the program from the opening, design and Examine windows alike. When one window hands over to the next, the new one should appear in the same place and at the same size, and stay maximised if the old one was. Without this, keyboard-only users get stuck and windows jump around.

The window-flow tests today click buttons and check that the right single window follows, and that closing the last window through its frame ends the program. Nothing covers the keyboard. The Examine window probably has no Escape binding yet, so its Return button can only be clicked. Nothing confirms that Ctrl+Q works from every window, or that geometry and maximised state survive a hand-over. I am adding the Escape binding on the Examine window's cmdExit, and its accessible description, in that window's code. These tests pin the behaviour down.

I want the tests to send real key events, not call the slots. The point is that the key reaches the button or window the way a user's key would. Keys only go where the window is active, so I need a small helper, Activate. It asserts that the window exists, makes it the active window and waits with qWaitForWindowActive. Without that wait, the key events could race the window manager and the test could flake.

For Enter and Escape, I walk one tour. Return on cmdStart leads to frmDesign. Keypad Enter on cmdExamine leads to frmExamine; it needs Qt::KeypadModifier, because that is what a keypad key carries. Escape on the window itself goes back to frmDesign. Return on cmdExamine then goes forward again, and Return on cmdExit goes back. Each step looks up the only window afresh, because the previous window has been replaced. Each step records the key and target in SCOPED_TRACE so a failure says where it broke. If the control lookup yields nothing, the test stops early rather than dereferencing null; the lookup probably reports its own failure. At the end, messages_ must be empty, so no error dialog appeared along the way.

For Ctrl+Q, I start fresh on each of three routes: the opening window, after Start, and after Start then Examine. I activate the window and send the key inside runUntilQuit, so the event loop is running when the quit happens. The checks are an exit code of 0 and no windows left shown.

For geometry, the design window must first take the opening window's geometry. Then I move and resize it. I compare later windows against the geometry read back afterwards, not the rectangle I asked for, since the platform may adjust it. Going through Examine, Return and Examine must keep that place and leave windows un-maximised. Maximising Examine and pressing Return must give a maximised design window, and showNormal must restore the earlier place. That last check proves the normal geometry was carried along with the maximised state.